There is no way to watch a capture while it is being written. The program can record both ports to a pcapng file through the menu's capture switch, but afterwards the only way to read that file is outside the program. The menu should offer a way to open a timeline view of the current capture from the main window. That view should keep up as capture is switched on or off, and its menu entry should follow the chosen language like the other items.

In Form1::buildMenu the file menu now holds "Запись", a checkable item wired to the captureChosen signal, then a separator and "Выход". Lang_Setting re-captions each item from the CaptionSet. The window itself builds menus and emits signals, and the program behind it does the work. So the new entry should follow the same pattern. It is a plain, non-checkable action named "timelineItem", placed under the capture item and above the separator, with its triggered signal forwarded as a timelineChosen signal. I deliberately do not open a window from inside Form1. The program owns the CaptureSwitch and its file name, so Program::timelineChosen creates the timeline window lazily, seeds it with the capture's state, and connects it to CaptureSwitch::switched.

Elsewhere I need the timelineChosen signal and the m_timelineItem member in the header. CaptionSet needs a timelineItem string, and the Russian and English caption sets must fill it, which still needs a look. Lang_Setting must set the item's text, or it stays Russian after switching to English. A test should trigger "timelineItem", find a visible "timelineWindow", and check its status text. It should read "Capture is off: turn on Capture in the menu to record this session." while capture is off, then change to the native-separator file path once capture is switched on.